The sandbox server does not yet check, as the real one does, that clearing 'trunc. log on chkpt.' while 'select into/bulkcopy' is set leaves the database in BULK_LOGGED and not FULL. The log-cleaning job relies on that behaviour, so the generation tests should cover it, including that sp_dboption no longer exists on later servers.

The generations table pairs a batch of text with the generation at which its answer changes, probably the answer before and the answer from then on. The existing rows cover the 2000 recovery-model rows and error 226 inside a transaction, but none of them sets the two 2000 options together. The job now reads sysdatabases' 'select into/bulkcopy' bit, and the GUI test expects BULK_LOGGED after clearing the box on the demo's BulkCopy database. So the simulated server must follow Books Online: 'trunc. log on chkpt.' means SIMPLE whatever the other option says, and once cleared the database is BULK_LOGGED with 'select into/bulkcopy' and FULL without it.

I add one row. It sets 'select into/bulkcopy', sets 'trunc. log on chkpt.', clears it, and reads DATABASEPROPERTYEX Recovery. Before Sql2012 it answers BULK_LOGGED. From Sql2012 it answers error 2812, because sp_dboption is gone there. This fixes the option-to-model mapping and the generation where the procedure disappears in a single row.